Every re-forming pass of the time loop clears the band matrices A and B, assembles them again and refactors A. This happens even when the assembly produces exactly the same matrices at the same step length as the last factorisation. On long runs where nothing changes, that repeated factorisation is wasted time. I want such passes to reuse the factors they already have, with results identical to the bit. Reuse should be on by default, and setting ZOLT_FACTOR_REUSE=0 in the environment should turn it off so the two ways can be compared.

Today BandView exposes A(i, k) only as a reference into the storage, and the element assembly writes A(i, L) += … and B(i, L) += … straight into the band. On a re-forming pass the loop clears A and B, assembles, runs the integration scheme and SPEC_TEMP, and then TRIA factors A in place. Once that is done the band holds factors, not the assembled matrix. To learn that a new pass would build the same matrix, I need a record of the old matrix that survives factorisation.

Keeping a second copy of the band and comparing whole arrays would work, but it costs a full band copy for each of A and B. A cheaper route is to record what the assembly does. The assembly only adds onto cleared storage, so the ordered list of (place, value) additions determines the band exactly, including rounding, because replaying the same additions in the same order repeats the same floating-point sums. So BandView gets an optional BandAdds pointer. When it is set, add() appends the storage offset and the value instead of touching data. I split the offset computation out of operator() so add() and the reference accessor share the bounds checks. Equality compares the places exactly and the values with memcmp, which is bitwise, so -0.0 against 0.0 or differing NaN payloads count as different. That is the conservative answer. REPLAY_ADDS rebuilds the band from the list when the list differs from the last factorisation.

While a list is being made, the band still holds the old factors, so any read or write through operator() would be wrong. Under subscript checks I make operator() fault when adds is set, which catches any assembly path I did not convert to add(). The assembly itself has to move to add(). The loop needs to list, compare, and either keep the factors or clear, replay and factor. The three-level scheme and a changed step length must always rebuild. solve_pass and SPEC_TEMP need a mode that keeps the factors but still applies the prescribed temperatures. I also want the pass record to say whether A was factored. The header's includes should probably be tidied, since vector gets included twice.

Tests should show that whole runs give bit-identical temperatures with reuse on and off. Replaying a list onto a cleared band should equal direct assembly. A repeated pass at an equal dt should keep its factors, while a changed dt or a changed value should refactor. Under checks, operator() should fault while additions are being listed.